When flattening diff layers into the disk layer fails part-way, say because a batch write fails or a state history is refused, the layers that were already committed stay in the disk store. The layer tree, however, is left exactly as it was before the flattening started. Some chains then end at the new disk layer and others at the old one, which is now stale. A failed cap should keep what it managed to commit, so that every chain in the tree still ends at one live-or-current disk layer and journaling keeps working.

Today persist(force) walks the chain bottom up and commits each diff layer into a new disk layer, re-pointing the layer above it. On error it simply returns. cap uses ASSIGN_OR_RETURN, so a mid-chain failure skips all the map fixing: the old disk layer stays in layers_, siblings of flattened layers still point at superseded layers, and chains diverge. The old test even asserts "the map is as it was", with len 4. That is the inconsistency I have to remove.

I want persist to report how far it got. To do that I'll add an out-parameter Reached holding the last disk layer made and the diff layer it stands for, and set it after each successful commit. A Result can't carry partial progress alongside an error, and re-deriving the progress from parent pointers after the fact would be fragile. In cap, the post-flatten cleanup becomes replaceFlattened(flattened, base): put base in the flattened layer's slot, move its other children onto it, and drop layers not standing on it. Cap calls it on success and on partial failure alike, using reached. The old skip of `diff` while re-parenting must go, because on failure diff's parent isn't reassigned and diff may itself be a child of reached.layer. For layers <= 0, success still clears the map; failure with reached.disk set runs replaceFlattened. If nothing was committed, the tree is left untouched.

Tests should cover two cases. In the first, an injected batch-write failure after block 1 commits should leave tree.bottom() as block 1's disk layer, marked stale, with root 0 gone and len 3. In the second, an oversized history stops at block 3, so the tree should stand on block 2's disk layer: fork x moves onto it, fork y below it is dropped, and the journal reopens. A helper checking that every chain ends at bottom() pins down the invariant.